Tests that need scratch files in /tmp each handle them their own way. The bag tests have their own self-cleaning temporary-directory helper, and the hostile-peer tests make payload files and delete them by hand in TearDown. I want one shared way for any test to get a fresh directory under /tmp that is cleaned up automatically, so the cleanup logic lives in one place.

This header holds only the background child-process runner in namespace rclcdds_test. The bag test header has its own temp_dir. It makes a directory with mkdtemp under /tmp/rclcdds_bag_test_XXXXXX and records it in a function-local static, whose destructor calls remove_all when the program exits. HostilePeersTest does something different: it calls mkstemp for each payload, keeps the paths in files_, and removes them in TearDown. I'll move the bag version here under rclcdds_test and rename the prefix to rclcdds_test_, since it is no longer bag-specific. This header is the natural home because both test groups can include it and it already carries a general test helper.

The helper needs <filesystem> and <stdexcept>. The bag header drops its copy plus those includes and pulls in the shared one with a using-declaration. The hostile test writes its payload to temp_dir() + "/payload", which lets files_ and the TearDown override go. Cleanup now happens at program exit, not per test. Failures inside remove_all are ignored through the error_code overload. A mkdtemp failure still throws. A test should check that each call returns a distinct, existing, empty directory.